The log routing tests carry a check of the source listing, which is not about routing. The listing test builds its expectations on whatever sources happen to be registered across the test binary. Along with other tests across the suite that are being dropped, it should go. The file's header should describe only what it still covers.

Today the file ends with LogListings.SourcesAreSortedWithoutCaseAndWrappedToTheWidth. It registers two LogSrc objects named to sort at either end, prints plat::listSources(40, out) through testsupport::printedText, and asserts two things. It checks that "AARoutingListed" precedes "Configuration", which precedes "zzRoutingListed". It also checks that no line exceeds 40 characters. Relying on a "Configuration" source that some other part of the binary happens to register probably couples this test to unrelated code. It is also the only piece of the file that is not routing, faults, levels, overrides or replay. I am dropping it and narrowing the opening comment to match, rather than moving it somewhere else. This is part of a wider pruning, which also removes the compareNoCase test its ordering leaned on.

Afterwards I need to check whether the sstream include and any listSources-only helpers in this file become unused. I also need to check whether listSources keeps coverage anywhere else. The remaining pattern-matching test ends where the namespace closes, and nothing there needs adjusting.